The cut property dialog ("Доначисление") loses work and data quietly. Esc, "Отмена" or the close button asks for confirmation only when species lines were changed. An edited customer, compartment, date, number, checkbox, list choice or note is thrown away without a question. A location or info key that the catalog does not list is not kept as it was loaded. Text longer than its database field is accepted with nothing said. The dialog also reopens at a slightly different size each time and does not start in a field.

Right now `reject` asks only when `FChanged` is set, and that flag tracks species line changes. Every other control can be edited and then dismissed with Esc, and the edit is gone. `SetValues` fills the lookup boxes with `SetKey`. For a key the catalog does not list, the box probably ends up with no usable selection. `ReadCut` keeps the old ID when `Key()` is empty, but it always writes `ShownText()` as the name. So a stored association, enterprise or district name can be overwritten with whatever the box happens to show.

For "modified" I will take a snapshot and compare, not wire a change signal on every widget. Signals would fire while `SetValues` loads the controls. They would also treat "changed and changed back" as a change. The new `ControlsState` turns everything into strings: lookup keys (or "-" when there is none), combo texts, line texts, ISO dates, numbers with 17 significant digits so a round trip compares exactly, checkboxes as 1/0, and the note. `SetValues` stores this snapshot as `FLoadedState` at its very end. `Modified()` returns `FChanged`, or true when the current state differs from the snapshot. `reject` then asks through `Modified()`, so species line edits still count.

For unlisted keys the lookup boxes get a `LoadKey` that keeps a key it cannot find and shows it as such. The cascade needs care. When the association key is not listed, the enterprise catalog below it shows rows of some other association, so checking the enterprise key against it means nothing. In that case it is loaded without looking, and the same holds for the district under the enterprise. `ReadCut` keeps the record's stored name when a box holds a key that is not listed, and otherwise uses `ShownText()` as before.

Text fields get length guards in the control builder (the pages file), sized from the cuts table fields. `SetValues` clears the entry status first, because loading a template whose text is too long for its box is itself something to report. In `accept`, a number still being typed is committed first. Then, if leaving a box for OK changed what it held, the entry status stops the dialog from closing so the user sees it. Only after that does the location check run. The add and edit customer buttons pass the guarded box's maximum length to `ShowSimpleProperty`, so the name editor enforces the same limit.

Smaller fixes go along with these. `hideEvent` stores the size and `showEvent` restores it, so the window system does not re-fit the dialog to whichever page is showing. Each showing puts focus on the first field of the current page, with the page index bounds-checked. `TurnPage` wraps around the three tabs for the Ctrl+Tab, Ctrl+PgDn and reverse shortcuts, which are set up alongside the `&`-mnemonic tab titles. The header needs `Modified`, the show and hide overrides, the private helpers, `EntryStatusL` and the `EntryStatus` forward declaration.

Tests should pin down several things. Esc on an unchanged cut closes with no question. Each kind of edit, one at a time, gets exactly one question with the text "Данные были изменены. Закрыть без сохранения?" and No as the default. Answering No keeps the dialog open and `Modified()` true. Cancel followed by Yes closes it. The caller's cut stays untouched throughout, with 2 lines and compartment "12". An edit that is undone closes silently.